The `doc export DOCID --to DIR` and `doc package DOCID --to DIR` commands each check their own arguments in the same way. Each confirms the `--to` keyword, parses the document number and makes sure the target folder exists. The two copies can drift apart, so one command could start accepting arguments the other rejects, or report a missing folder in different words. Both commands should keep validating exactly as they do today, with the same usage text and the same messages. The checking should live in one place so that any later fix applies to both.

Today `exportDocument` and `writeDocumentPackage` both begin the same way. They compare `args[2]` with `--to` and fail with `kUsage` if it differs. They run `parseWholeNumber(args[1], kDocIdArg)` and fail with its error message. They treat `args[3]` as a path and fail with "теки … немає" when `fs::is_directory` says no. After that, each casts the parsed number to `int` for `doc.open`. Each also calls `fs::absolute(folder)` when filling its request. The two blocks match line for line, and the folder message is built twice from the same string. The same cleanup is happening elsewhere: trims move into a shared text helper, and test setup moves to helpers that append records.

I want one function that parses "DOCID --to DIR" and returns either the document number and folder together or an error. I'll have it return a `Result` rather than take the `CliContext` and call `context.fail` itself. That way it has no side effects, and each caller keeps its own early `return context.fail(target.error().message)`. Since every failure goes out through `.message`, the `ErrorCode` values I attach (`Invalid` for the usage, `NotFound` for the folder) don't change what the user sees. They only make the error mean something if someone later inspects it. A parse failure is passed on unchanged, so its message stays the same. The `static_cast<int>` moves inside the helper, and both callers use `target->docId`, including the `PackageRequest`.

I need to keep the order of the checks. The `--to` keyword is checked first, then the number, then the folder, so a command line with several mistakes still reports the same first problem as before. `fs::absolute` stays in the callers because only they build the request, and the folder stays relative until then, as it does now. The `std::error_code` overload of `is_directory` stays, so a path that can't be checked counts as missing instead of throwing. The import branch uses `--year` and `--quarter` and doesn't share this shape, so I leave it alone. I should probably confirm that `makeError` and `ErrorCode::NotFound` are available in this file.

Tests should pin down the messages for both commands. A wrong third word should print the usage string. A non-numeric DOCID should print the parser's message. A nonexistent DIR should print "теки DIR немає". A valid call should still write the export file or the package into the folder given. Running each case against both commands shows that they now behave the same.